The spectral oscillator should stay inside its wavetable at any pitch, however extreme. Today, at a pitch like 1e30 Hz, the read position can stall or run off the table instead of wrapping. The test should cover such absurd pitches alongside the 100 kHz and 400 kHz cases.

The existing test sweeps 100 kHz and 400 kHz with and without padding and checks that the read position wraps into the table. In runOscillator the increment is lengthF times f0 over the sample rate, with no limit. The `while (ph > length) ph -= length` loop handles a few extra cycles. At something like 1e30 Hz, though, the increment is so large that subtracting length from a float no longer changes it, so the loop can spin or leave the position off the table. A NaN pitch is not limited either.

I am capping the step at one cycle per double-rate frame, lengthF * scale, and writing the comparison so that NaN also takes the cap. A pitch above that would only alias anyway. This is better than a fmod on every sample: it keeps the common path to one subtraction, with fmod only as a fallback when the rounding of a ramp toward the cap overshoots. A step ramping down toward 0 Hz may round slightly below zero, so the wrap also has to add length back. The test gains 1e30 to show the position stays inside the table however far above the cap the pitch is. The plain Oscillator probably needs the same cap on its phase increment, and a guard on correction fractions, which I will do alongside.